Every new game is dealt from a clock-seeded generator, so a deal can't be named, replayed or shared, and the game keeps no lasting record of how games end. Players want each game to carry a deal number, shown in the window title. They want `--deal N` on the command line to start that exact deal, and they want wins, losses and abandoned games counted, with a Records view that highlights the newest win. A deal number must give the same board and arrows every time, so that games can be compared.

Right now `Varnel::Reset` bumps `game_number`, clears `global_win`, and calls `srand48` on the current time before filling the board with `drand48`. So the deal has no identity. Nothing notes when a game ends, is won or is abandoned, apart from the score flow in `Breed`. The header now carries a `GameTally` and a `next_deal` (-1 meaning the clock). main sets `next_deal` from `--deal` before the first `Reset`, and it abandons the kept game when a deal or level is given.

In `Reset` I first pass the outgoing game to `tally_abandoned` with its move count, before anything is cleared. Then, instead of seeding inline, I call `seed_deal` from the new deal header. It seeds from `next_deal` or the clock, fills a directions array, and returns the deal number. The directions go onto each `buttons[r][c]`, so arrows come from the deal as well. Probably `seed_deal` should also reseed `drand48` so the colour fill that follows matches the deal. I also need to check that dropping the `global_win = 0` reset is safe, meaning it is cleared somewhere in the new flow. `count_move` ticks the tally. `Breed` records `tally_lost` on a loss and `tally_won` on a win, along with the move count. `forced` keeps whether the win came from `global_win` rather than from an emptied bottom cell. On the loss path, the early `return 0` before the sad sound must not count as a loss. That path probably starts a new game, whose abandonment `Reset` already tallies.

The result button's `result()` becomes `shown_result()`, so `begin_move` needs to follow that rename. Tests should pin down a few things: the title reads "Varnel — deal " followed by a number near the clock's second; a given deal reproduces the same board; and after a win that empties a bottom cell, the Records window highlights its row.